Fitting should no longer need every coded record held in memory; records are read from the data in passes instead. The fit report must still state how many records were read, and a bad value met during a pass must be reported as a data error, not as an unfittable model.

Right now BuildComponent hands model.Records() to BuildModel and then checks only the status: a cancel code throws Cancelled, any other error becomes a FitError saying the model cannot be fitted. StartResult fills recordsRead from model.Records().GetNRecords(), which only makes sense while the model owns an in-memory record set. The collinearity, PMML statistics and logistic classification code are moving to ForEachRecord passes over the model, so the count has to come from the model itself, through a RecordsRead accessor. RecordsUsed stays as it is.

Once records are streamed, a bad cell, such as text that is not a number, probably only shows up during BuildModel's pass. So right after the cancel check I call model.CheckRecords(), before looking at IsError. That way a data fault is reported as itself rather than hidden behind the generic FitError, while a cancellation still wins. A test should feed a column containing non-numeric text and expect the input error, not a FitError. It should also check that recordsRead matches the number of data rows.